The walk that extends a field upward over never-changing bits has a check and a comment for "a byte the frames never carried". That case cannot arise, because the walk never leaves the byte holding the field's top bit. The check and comment mislead readers and should go. What the walk finds must stay the same.

Today `constantAbove` starts at the field's top bit, `bits.first()`, and steps upward while `top % 8 != 7`. It stops on a bit that flipped or on a byte whose `byteSeen` entry is 0. Every bit it visits lies in the same byte as the field's top bit, and that bit belongs to a field that moved. So the frames presumably carried that byte, and the `byteSeen` test can never stop the walk. It only suggests the walk could run into bytes beyond. I still want to confirm that `byteSeen` is always set for a byte holding a bit with nonzero `flips`.

I'll drop that condition and the matching comment sentence. I'll also rewrite the loop as a plain for loop from `bits.first() + 1` while `top % 8 != 0`. That visits exactly the bits the old increment-then-test form did. When the top bit already sits at the byte's last bit (`top % 8 == 7`), both forms return an empty list. A test should pin down that constant bits above the top are still taken up to the byte edge and no further. For example, a value whose upper bits never move still reports bit 15 as its top. The walk must also still stop at a moving bit above.